The pipeline gets its shared map through a separate helper that seems only to pass along a few configuration values. That extra layer hides which node settings the map is built from. The pipeline should get the shared map directly from its configuration, with no change in behaviour.

Today the `Pipeline` constructor fills `map_share_` by calling `share_process_map(stream_, config_)` from `pipeline/process_map.hpp`. As far as the call site suggests, that helper probably just hands the node's map settings to the Metal map share. I plan to call `ostrel_metal::MapShare::acquire` directly from the initializer list. It gets `stream_`, `config_.node.map_capacity`, the map resolution narrowed to float, and `config_.node.map_update_sensitivity`. The resolution is a wider type in the config, so I use `ostrel_core::narrow_to_float` for the conversion and include `ostrel_core/numeric.hpp` in place of the process_map header.

The initializer already reads `stream_` and `config_` here, so the member order it relies on stays the same. I still need to check whether anything else calls `share_process_map`. If nothing does, the helper and its header can go.

A test should build a pipeline from a config with known capacity, resolution and sensitivity, and check that the acquired map reports those values. It should also check that two pipelines with the same settings still share one map, if the earlier helper gave that.